When a pane has no stream data, each of the four decode threads spins: it asks the owner for a packet, gets nothing, sleeps a millisecond and asks again. That means about a thousand wake-ups per second per idle thread, which wastes CPU and power on machines that sit showing empty or paused panes. Idle decode threads should instead sleep until a packet actually arrives for their site, or until the pane's source or the engine's running state changes. They must still react just as quickly when data or configuration changes. Stalls are not acceptable.

Today DecodeTurn reads the pane's source and the maximum split count from the view and checks the running flag. It then fetches the owner from m_owner and calls PopStreamPacket. If no packet is available it does win32::Sleep(1) and returns true, so the loop comes straight back. It is a busy poll on a one-millisecond period. The fix is to let the owner block the thread until its site has a packet. So IRenderOwner gains StreamWakes, WaitStreamPacket and WakeStreamWaiters, and the host implements them. The test host forwards them to its input queue.

The hard part is missed wake-ups. If a thread reads the pane source, then someone retargets the pane and wakes waiters, and only then does the thread start waiting, it could sleep on the wrong site. To avoid that, I load the owner and its StreamWakes counter at the very top of the turn, before reading paneSource. WaitStreamPacket is given that counter, so any wake that happened after the read ends the wait at once. That means the owner load moves to the top, and the null check stays where it is, just before the pop. I also cap every wait at kIdleWaitMs, which is 50, as a safety net. I prefer this over a plain longer sleep, which would add latency, and over a condition variable owned by the engine, because packets arrive through the owner, so the owner is the one that can signal their arrival.

Something has to call WakeStreamWaiters when the inputs a turn depends on change. WithView is the public entry point the host uses. It will snapshot paneSource (site, channel, sourcePane, owner) and maxSplitCount under the lock, and compare them before the lock is released. If anything differs it wakes the decode threads after the lock is dropped, so no wake happens while the view lock is held. Changes to the running flag presumably need to call WakeDecodeThreads directly; I still need to check those call sites. The engine's own threads, including this decode loop and its zoomRect update, do not change anything a decode thread waits on. They should not trigger wakes, so they get a private InView that only takes the lock, and every WithView call inside DecodeTurn switches to InView.

A test should show that a waiting decode thread notices a retargeted pane or a newly pushed packet promptly, well within the 50 ms cap. It should also show that a WithView call that changes nothing does not wake the threads.